A level file whose header announces far more values than the file holds makes loading ask the system for more bytes once per missing value. With millions of values past the end, that means millions of futile reads. Once the end is met, later reads should keep the stale cell value without touching the system, so such a load stays cheap.

Today ReadIntoCell refills whenever fewer than count bytes remain buffered. After the file is exhausted, every later call still finds too few bytes, so it shifts the remainder down and calls ::read again, gets zero, and leaves the cell holding its old value. The result is correct, since the stale value repeats. The cost is one system call per value, and a short file with a huge header turns into millions of pointless reads. I want to remember that the current file has given out. I'll set a flag when read returns zero or a non-EINTR error, since an error would probably just repeat, and skip refilling while it is set. Already buffered bytes still drain normally. ForgetBufferedBytes must clear the flag so another or reopened file reads afresh.

I'll count system reads in an accessor for tests. A parameterised test with two-byte and four-byte files should check that the grid sizes and the stale tile values come out as before. It should also check that at most two reads happen: one for the bytes and one that meets the end.